Verifying a tree against a report written by an earlier version of listgen fails. That version wrote titles, stylesheet links and file names as raw UTF-8, and the reader now accepts only the escaped form it writes today. Both forms should be accepted, as long as a line reads back exactly in one of them. A row whose path a folder walk could never produce (absolute, empty parts, "." or "..") should also be reported as its own case, separate from a malformed row.

Today `headText`, `File` and `appendRow` each write text in one fixed escaped form. The readers are strict on purpose: `readTitleLine` unescapes the title, escapes it again and requires the result to equal the line. `readTableStartLine` rebuilds the head and compares it, and `readRow` presumably does the same for a row. A report holding raw UTF-8 unescapes fine, but it never matches the re-escaped text, so it is refused.

I don't want to drop the exact round trip, because it is what rejects damaged lines. Instead I'll give the writers a `TextForm` parameter, defaulting to `TextForm::Ascii` so current output stays the same, with `TextForm::Utf8` for the older style. The readers then try each form in turn and accept the line if either form reproduces it exactly. A line that mixes the two, such as an escaped character next to a raw one, still fails. The escaping helpers from html_text.h need to take the form as well. I still need to check how they handle invalid bytes in each form.

`readRow` changes from bool to a three-way `RowReading`: `Row`, `NotARow` or `ImpossiblePath`. A well-formed row whose path could not come from a walk then gets its own answer. A valid path has no NUL, no leading or trailing "/", no empty part, and no "." or ".." part. An empty href now falls under `ImpossiblePath`, not `NotARow`. Every caller of `readRow`, probably in the verify code, has to handle the new result.

Tests should cover:
- every sample name round-tripping in both forms;
- the damaged rows staying `NotARow`;
- "", "/etc/passwd", "a//b", "../up", "a/./b" and "a/" giving `ImpossiblePath`;
- titles accepted in either form but not mixed;
- a whole report written in the UTF-8 form verifying as `Matches`.